The fuzz harness drives each codec's reader directly. It never exercises the content sniffing that the loader does on a file with an unknown extension, where every registered format's content test looks at the same bytes. Malformed input could crash a content test and the fuzzer would not find it. The harness should cover that path as well.

Right now the harness has one entry per reader: pcx, wbmp, pnm, exif and others. Each entry goes through a single decoder or metadata parser, some of them wrapped in Guarded. The format detection that the loader runs before it picks a decoder is not reached. The codec table now seems to hold each format's row, including an optional IsFormatStream content test, so that is the single place to iterate. I could add an entry per sniffer. Looping over CodecTable() instead means any format added to the table later is fuzzed automatically, and it matches how the loader probes an unknown file.

Each test needs a fresh TReadOnlyMemoryStream from StreamOver. A sniffer may move the position, and the next test must start at offset zero. Rows without a content test have a null IsFormatStream and are skipped. The loop goes inside Guarded, like LoadAndDraw, so expected exceptions don't count as failures. The new "content_tests" name goes in kEntries. A quick check should confirm that empty and one-byte inputs run every test without crashing.